On 64-bit Windows XP, the product name comes out as "Microsoft Windows Server 2003". XP x64 reports version 5.2, the same as Server 2003, so the workstation edition is mislabeled. It should be named "Microsoft Windows XP x64 Edition", while real Server 2003 machines keep their name.

In NtName the rows are checked in order. The first 5.2 test, is(5, 2), returns "Microsoft Windows Server 2003" without looking at productType or the x64 flag. The XP x64 row checks workstation && x64 && is(5, 1). XP x64 reports 5.2, so it never reaches that row and always gets the server name. The productType is the only thing that tells them apart: kWorkstation means XP x64, anything else means Server 2003.

I'll add a check for workstation, x64 and 5.2 ahead of the Server 2003 row. It returns the same string the existing XP x64 row uses, trailing space included, so callers that append to it see nothing new. I leave the 5.1 row alone rather than rework the order. A test should cover three cases: a 5.2 workstation with x64 gives the XP x64 name; a 5.2 non-workstation, x64 or not, still gives Server 2003; and a 5.1 x86 machine still gives plain XP. A 5.2 workstation without x64 falls through to Server 2003 as it does today.